On Windows the OpenGL library exports only the OpenGL 1.1 calls. glActiveTexture and glClientActiveTexture are never found there, so the scene always falls back to the slower pass-per-layer drawing, even on drivers that support multitexturing. When the library lacks these calls, they should be taken from the current context's driver, under their plain name or with the ARB suffix. Where the driver has neither, drawing should stay on the OpenGL 1.1 passes. Users should also be able to force the OpenGL 1.1 path from the tuning file with [System] OpenGL11=1, as they can with GLIMMORA_GL11.

Today TOpenGLEngine::MakeCurrent only asks the backend to make the context current. Entry points come from the library loader alone. On Windows the multitexture calls are not exports of the library, so glActiveTexture and glClientActiveTexture stay null. InitGL then decides the context cannot do the one-pass drawing, and LayeredPlanes and ShimmerInBillPass stay false on hardware that could handle them. The calls exist, but only behind wglGetProcAddress, and only while a context is current.

My plan starts with the context backend. It gets a ContextEntry hook that returns null by default; the Win32 backend implements it with wglGetProcAddress, and the recording backend answers from a map. A loader function, LoadContextEntryPoints, walks the multitexture entries. It fills only the ones still null, trying the plain name first and then the ARB-suffixed name. MakeCurrent calls it once the backend's MakeCurrent succeeds and the library is loaded, because wgl pointers are only valid with a context current. I could look the calls up once, at library load, but no context exists then. Putting the lookup in MakeCurrent means the table is filled before InitGL reads it.

A few edge cases need care. Some drivers answer an unknown name with a small value such as 1, 2, 3 or -1 instead of null, and the Win32 backend has to treat those as absent. If the library already exports a call, I must not overwrite it, so the lookup only runs for null entries. If the driver offers neither spelling, the entry stays null and the existing fallback to the 1.1 passes applies unchanged. The tuning-file switch is a separate piece. The System section gets an OpenGL11 row, and the ForceOpenGL11 comment should mention it next to the environment variable. I should also check that the reader actually applies the row before InitGL. The Windows diagnostic report can show whether multitexture was found and how many units there are, which helps users report problems.

For the tests, the existing case table gets a defaulted Tuning member so the earlier rows keep compiling, and the StartScene helper needs to accept tuning text. The new row has Forced false but sets "[System]\nOpenGL11=1\n". It must produce exactly the same OpenGL 1.1 call list as the other rows, which pins down that the file alone turns the switch on.

The new test sets up a 1.4 context with two texture units and nulls glActiveTexture and glClientActiveTexture in the entry table. It runs twice. In the first run the recording context offers nothing. In the second it offers only the ARB names, pointing at the recorder's own functions. In both runs the first four names asked must be glActiveTexture, glActiveTextureARB, glClientActiveTexture, glClientActiveTextureARB, in that order. This confirms the plain name is tried before the suffix and that a missing plain name falls through to ARB. I check only the first four because later MakeCurrent calls may ask again. LayeredPlanes, ShimmerInBillPass and the fetched glActiveTexture pointer must all match whether the driver has the calls.

When the driver has the calls, a rendered frame has to contain glActiveTexture(GL_TEXTURE1), which shows the fetched pointer is really used. Between runs the test clears LibLoaded on an already built engine, as the existing test does, and clears Entries and Asked. At the end it restores the recorded table so other tests still see the full set of entry points.